For the empty deck, the cycle summary prints "cycle type: " with a blank after the colon and nothing following it. That leaves trailing whitespace in the output. The line should end right at the colon. Separately, the usage text should show the exact-deal options help, as the sibling command does.

In print_summary I write "cycle type: " and then call text::cycle_type_text, which for a deck with no cycles probably writes nothing. The line then reads "cycle type: " followed directly by "\nsign: ...", with a stray blank before the newline. The fixed-positions line already avoids this case with its own check. I want the same for the cycle type. The cheapest way is to remember the output pointer before the call. If the pointer has not moved, I step back one character over the blank. That avoids asking cycle_type_text whether it will write anything and avoids changing its contract for other callers. I leave a short comment saying the empty deck has no cycle.

The usage string switches from DEAL_OPTIONS_HELP to DEAL_EXACT_OPTIONS_HELP, matching the change in the period command. A test should check that the empty deck's summary has "cycle type:" ending the line with no trailing blank. It should also check that non-empty decks keep their blank and cycle text, and that the help output lists the exact options.